Scripts that set `_level0._visible`, `_level0._name`, or `_soundbuftime` get no lasting effect today. Hiding the main timeline still paints the movie, its name always reads back empty, and `_soundbuftime` always reads 5. Flash content relies on these properties and expects them to stick.

Today, when `SetClipProperty` targets `kRootClip` and finds no instance, it sends every property that gets that far to `SetMainTransform`. That includes `_visible` (index 7) and `_name` (index 13), which are not transforms. `GetClipProperty` answers visible as true whenever there is no instance, and answers name as "". Index 18 is a constant 5. The main timeline has no `Instance` to hold this state, so I'll keep it on the Stage: `rootName_`, `rootVisible_`, and `soundBufTime_` (starting at 5 so the default read is unchanged). Making a fake instance for the root would touch far more code.

Readback has to use `rootName_` and `rootVisible_` only for the main clip, and `RootVisible()` must let `Paint` skip `ListDrawnItems` for the root. On writes, undefined, null, and NaN leave `_soundbuftime` as it was. Infinities become INT32_MIN, and other values go through ToInt32. Tests should cover hiding and showing `_level0`, a name round-trip, and each `_soundbuftime` edge case.